The platform styling helper only accepts a whole top-level window. That means a CSS class and stylesheet cannot be attached to individual widgets such as buttons, labels or custom areas. Styling should work for any GTK widget, so component-level styles stop depending on a window being involved. The existing windows should keep their look.

Today `platform::style_window` takes a `Gtk::Window&`. It adds the given style class to the window's style context. Then, once per distinct `css` pointer (tracked in a static set), it installs the stylesheet on the default screen. Nothing in that body is specific to a window. `get_style_context()` and `add_class` are available on `Gtk::Widget`, and the provider goes onto the screen, not the window. So the narrow parameter type is the only thing blocking wider use.

I will widen the parameter to `Gtk::Widget&` and rename the function and its header so the name matches what it accepts. I will do that instead of adding a widget overload next to the window one, because two entry points with identical bodies would only drift apart. Every existing caller needs its include and call updated; the calculator, config and search windows are among them, and the rest of the project still needs a search. A `Gtk::Window` converts to `Gtk::Widget&` implicitly, so those callers need no casts. The once-per-css-pointer install behaviour stays as it is. A test should check that a plain widget receives the class and that the stylesheet is installed only once.